Today, update checking hinges on one publisher key. If the key file beside the program disappears, checking quietly switches off. The key cannot be rotated. An unreadable record of installed updates is silently treated as empty. The description, changelog and critical flag the user reads are not covered by the signature at all.

The wanted behaviour:
- The key file holds one key per line.
- An installation that has trusted a key keeps refusing updates when the key is missing.
- Timestamps count per key.
- Signed texts are checked.
- Once signed texts have been received, they are required from then on.
- An unreadable record refuses the updates it covers.

Right now `load` reads either the compiled-in key or `readKeyFile` on the key file and keeps a single `publicKey`. It stays inactive when neither exists. It then reads a flat list of record files, ignores whether `record.read` succeeded, and merges the newest timestamp per component. `refusal` decodes the signature, rebuilds `signedMessage`, verifies against that one key, and compares the update's timestamp with the installed one for `componentKey`. Several gaps follow from this. A vanished key file makes the verifier inactive, so nothing is checked. Replacing the key is impossible. A record that fails to read looks the same as "nothing installed yet". The texts shown to the user are unsigned.

My plan has two parts. First, the verifier is told about targets, meaning pairs of update type and installation root, instead of bare record paths. The legacy record file is passed separately. For each target I read its trust record through `InstallationState::trustPath`. If any target trusted before, or its trust record cannot be read, the verifier becomes active even without a key. An empty key list, or one holding a key of the wrong size, then yields a `keyProblem`. That message distinguishes an unreadable key file from one that is missing on an installation that has installed signed updates. A read failure is remembered per type in `recordProblems`. The legacy record maps to the empty type, and `refusal` consults both the update's type and the empty type. So a broken legacy record refuses everything, while a broken plugin record refuses only plugins.

Second, I need multiple keys. `KeyFile::read` returns a list. If any key has the wrong size, the whole list is cleared, rather than quietly keeping the good ones. I am pulling the signature check into `signingKey`, which returns the index of the first key that verifies, or -1. `recordKey` needs the same answer, so the timestamp entry can carry a short identity derived from the SHA-256 of the key. The rollback comparison takes the larger of the component-only entry and the per-key entry. Entries recorded before this change therefore still count.

For the texts, `signedTextMessage` reuses `signedMessage` and replaces the v1 tag with `textMessageFormat`. It then appends SHA-256 digests of the description and changelog, plus the critical flag. Hashing keeps arbitrary text, including line breaks, out of the line-oriented message. The text signature must verify with the same key that signed the package message. When it is absent and the trust record for that type requires signed texts, the update is refused with its own message. `trustRecord` reports whether any installed update carried a text signature, so that requirement gets recorded at completion.

Other places must follow. The header gains `Target`, `recordKey`, the new format constant and the updated contract comments. `InstallationRun` builds targets instead of record paths, and its completion has to write trust records and per-key entries. `PackageSigner` loses `readKeyFile` and must accept exactly one key from `KeyFile::read`. Its sealing probably also needs to emit the text signature, which I still need to check.

Tests should pin down several cases:
- No key but a trust record present gives the missing-key message.
- A key file with one malformed line refuses everything.
- An update signed by the second key is accepted.
- An older timestamp under a new key is not refused by the per-key entry, but is refused by a component-only entry.
- A changed changelog or flipped critical flag fails the text signature.
- Missing text signatures are refused once required.
- An unreadable plugin record refuses plugins but not app updates.